A writable export serves only one connection at a time, and a second writer is refused at once with "the volume is already open for writing by another connection" (EBUSY). Clients such as qemu-img often probe and then reopen straight away, before the server has finished closing the first connection, so the reopen fails even though the first writer is about to go. A new writer should wait briefly for the current one to close and succeed if it does. It should still be refused if the slot stays taken.

Today the single-writer rule rests on an atomic counter. In plugin_open a writable connection does fetch_add on writers, and if the old value was not zero it backs out and fails with EBUSY. The count is dropped again when constructing the volume throws, and in plugin_close after the handle is deleted. The check never waits, so it cannot handle the common reconnect race. A client closes and reconnects right away, and its new open reaches us while the old connection's close is still running, which includes deleting the volume and so flushing it. The newcomer sees the slot taken and is rejected for no lasting reason.

An atomic cannot block, and spinning or sleeping in a retry loop would be crude. So I am replacing it with a mutex, a condition_variable and a plain bool writer_active. claim_writer waits on the condition with wait_for and a predicate, bounded by a three-second constant. The predicate form handles spurious wakeups and a writer that is already gone. A timeout still fails, which keeps the existing error message and EBUSY. release_writer clears the flag under the lock and then notifies all waiters. With notify_all, several waiting newcomers all wake, and only one of them takes the slot, because each rechecks the predicate under the lock. Read-only opens never touch any of this. Both release points stay where they were: the exception path in plugin_open, and plugin_close after the delete. That means a waiter cannot start before the previous volume has actually been closed.

A test should open a writer, start a second writable open, close the first within the wait window, and check that the second succeeds. A second test should hold the first writer open past the window and check that the second still fails with EBUSY. Read-only opens should stay unaffected throughout.